Extracting an archive always reports success, even when some entries could not be written, for example because a path was refused or the disk filled up. The caller then treats a partial install as complete. The extraction should still go on past such entries and report them, but the overall result should be a failure whenever any entry was not written in full.

Right now FileSystem::extractArchive loops over headers and calls reportArchiveError when archive_write_header, copyDataFromArchive or archive_write_finish_entry comes back below ARCHIVE_OK. It only stops via endOnFatalArchiveError when the copy result is below ARCHIVE_WARN. Otherwise it carries on, and at the end it returns true regardless. A failed disk write counts as a warning in libarchive, so a truncated file never ends the program and never shows up in the return value. Callers have no way to know the install is incomplete.

I keep the keep-going behaviour, because extracting the remaining entries is still useful and existing tests rely on it. I add a flag that starts true and is cleared at each of the three places that already report an error. The function then returns that flag. Ending the program on these errors is the alternative, and it would be too harsh. The error reporting itself stays as it is.

Tests need updating. The test helper that captures stderr must accept an expected result. The dot-dot refusal test and the damaged-header test should expect false. The full-disk test should expect exit code 2 while still printing "Write failed" twice.